The huge-page test that empties the ready reserve and waits for it to refill still expects the filling thread to bring it back to its most, 16. The thread now keeps fewer pages ready at first and raises that number only when pages are asked for while none are ready. The test should wait for the number actually kept, and it should still check that this number stays within sensible bounds.

Today the test takes 20 pages and calls AwaitReadyPages(16). It then expects exactly 16 ready while MakingAhead() holds, and at most 16 otherwise. That no longer matches the filling thread. It starts by keeping a smaller number ready and raises it each time a take finds the reserve empty, up to 16. How many takes find it empty depends on how fast the thread refills between them, so the refill target after 20 takes varies from run to run. Waiting for 16 can hang or fail for no real fault. I need a way to read the current target, so the library gets a ReadyTarget() that returns the target under the ready lock, or 0 when huge pages are off.

The test reads that target right after the 20 takes and checks it lies between 2 and 16. The 2 is probably the thread's first target and still needs confirming. It then waits for that target and compares against it in both branches. The target could, I think, still grow while the refill runs, so this needs a look. Giving every page back still fills the reserve to 16, so that final check stays.